The response graph's number labels do not always show whole. Each one is drawn into a fixed-size box on its own white background. A long decade value under the x axis, or a y value wider than the space beside the ticks, is cut off or wipes out part of a neighbour, an axis or the frame. Every label should show in full or not at all. A y label that is slightly too wide should still appear, squeezed if that keeps it readable.

Painting also rebuilds its off-screen bitmap and asks the display for its size on every paint, which is costly on some systems. Repeated paints should reuse that work, and a resized graph must still paint exactly as a fresh graph of the new size would.

Today every label goes through one helper, Label, which formats the number and calls DrawTextA into a hard-coded box. For x labels the box is 60 pixels wide, centred on the line, from h - 18 to h + 2. For y labels it is RECT{0, y - 7, 25, y + 5}, right-aligned. Nothing measures the text. The labels paint an opaque white background, so a wide decade, or a negative y value such as a three-digit one, is clipped at the box edge or blanks whatever it overlaps. The only spacing checks are the alternation when the scale is small and, for y, a 12-pixel distance from the last label's top.

I want to measure each label with GetTextExtentPoint32A before drawing it. For x, DT_CENTER places the text at x minus half its width. I keep a running left limit, starting at the grid's x-label left bound and advanced by the label's width plus a gap after each one drawn. A label is drawn only if it starts at or after that limit and ends within the right bound. The box must then be at least as wide as the text, so its half-width becomes the larger of 30 and half the text width.

For y, the room is fixed between the frame and the tick marks, and the label must also clear the x axis. Skipping too-wide y labels would lose information that a narrower font could still show. So I step the LOGFONT width down from the proportional estimate, tmAveCharWidth * room / natural, until the text fits. I stop at half the average character width, and at least 1, below which it is unreadable. The label font needs a width parameter for this. The misspelt face stays as it is, because the font mapper's substitute is the look users know. When no width fits, the label is skipped and lastLabelTop does not advance.

For painting, I keep the memory DC and bitmap alive in a member off-screen surface. It is remade only when the size changes, and the bitmap is deselected before deletion. PictureFrame calls GetDeviceCaps four times per paint. Every enhanced metafile header already records szlDevice and szlMillimeters, so I cache those from the last picture. The first paint records with a null frame, learns the device from the header, and records again with a proper frame. A later paint after a display change first records with the old frame, then likewise learns the device from the header and records again. Otherwise LearnDevice returns false and one recording suffices. The 1:1 playback depends on this, so a failed header read must not trigger a loop; it simply returns false.

The header needs the two SIZEL members, the surface member, and declarations for RecordPicture and LearnDevice. A SIZEL equality operator in the anonymous namespace keeps the comparison readable. The new layout bounds for the label limits must exist on GraphLayout or as constants, and I need to check that they agree with where the ticks and frame are drawn.

Tests should read the recorded EMR_EXTTEXTOUTW records and, for each, the LOGFONT selected, including its width. They should check that no label extends past its limits or overlaps another, and that a squeezed y label uses a nonzero width that still fits. A resize test should compare a graph painted, resized and painted again with a fresh graph of the new size, pixel for pixel. The pixel-reading helper the window tests use probably belongs in a shared support header so both test files can use it.